A brand-new page written atomically should end up exactly as open as the user's umask allows: under a 027 mask it should be 0640. That must hold whichever way the writer creates the file, whether it writes an unnamed file and links it in or writes under a temporary name and renames it. Today only the default path is checked, so the other could leave new pages with different permissions unnoticed. Removing a file that is already gone should also count as success.

The current check calls writeFileAtomically once for "new.htm" under a 027 umask and then checks the mode. That exercises only whatever path the default writer takes, which is probably the unnamed-file path when the system supports it. The temporary-name path creates its file differently, likely through a call that picks its own restrictive mode, so a page written that way could come out at 0600 and nobody would see it. I want both creation routes held to the same rule: the final mode is whatever the open call's requested mode leaves after the umask, not something the writer picks.

So I drive an AtomicFileWriter with Replace::kRename twice, once over systemWriterCalls() and once over kPlainFileSystem. Each time I open, commit, check 0640 and remove the file, so the second pass really creates a new file instead of replacing one whose mode it would keep. I leave writeFileAtomically alone, since the rest of the test still uses it for replacing an existing target. The umask is restored only after both passes.

Because each pass deletes "new.htm", it drops out of the expected directory listing at the end. Once the umask is restored I also call removeFile on the now-missing file and expect it to succeed, so a cleanup that races with another remover doesn't report a failure. If removeFile currently reports a missing file as an error, it needs to treat that case as success.